Public data members across the codebase use lower_snake_case: `ReadResult::n`/`err`, `Response::status_code`/`header`/`body`, and the sealed/opened envelope fields `opener`, `body` and `reply`. This clashes with the project's convention of capitalised names for exported fields. Struct fields should be renamed to the capitalised style, for example `N`, `Err`, `StatusCode`, `Header`, `Body`, `Opener` and `Reply`. Every caller, test and benchmark should move over in the same step. The rename matters because users reach these fields directly by name. Behaviour must not change.

This file is a reader of these structs, not the place they are defined. `ReadPrefix` appends `res.n` bytes and stops on `res.err`. `ReadToSealedEnd` loops until an error and maps `io::ErrEOF` to an empty `Error`. `Chat` checks `resp->status_code / 100 != 2`, reads the media type from `resp->header`, and hands `*resp->body` to the stream or reply reader. Once the field declarations in the io and http headers are renamed, every one of these accesses stops compiling. The fix here is purely mechanical: swap each access to the new name and leave the logic untouched.

I could add temporary aliases or accessor methods so old and new names both work for a while. I won't. Plain aggregate fields can't be aliased cleanly, and a dual naming period would just spread the inconsistency further. One rename across every user is simpler and the compiler finds every miss. Some things must stay exactly as they are:
- the `kMaxChatErrorBody` cap,
- the `!err && events && sealer != nullptr` guard before `ReadToSealedEnd`,
- the trailing-newline handling.

Beyond this file, other places need the same rename:
- test fixtures that build responses or use `PieceReader`'s public `closed` flag,
- the gateway tests that read `WireResponse`'s `resp` and `body`,
- the benchmark's `Exchange` members,
- test-local `Case` structs, which can follow suit for consistency.

Probably the envelope headers and any other clients also need a look. No new test is needed. The existing suite, including the sealed-stream failure cases and the gateway status checks, should pass unchanged, and that shows the rename kept behaviour intact.